When a configuration record's row cannot be written, for example because the database is locked or refuses the update, the failure is logged twice: once by the database and once by the record. After that nothing tries the write again, so the value can silently never reach the database. Failed writes should be reported once and retried until they succeed, including at shutdown.

Today CommitRecord runs the UPDATE through a StatementGuard and lets any exception go straight up to the record. The database logs its own error lines before throwing, and the record then reports the failure as well, so one failure shows up twice. Nothing remembers that the row is stale. I will run the statement under QuietErrors so only the record reports the failure. A catch block enables a periodic timer before it rethrows. The timer is created in the constructor with a one-second interval and starts disabled. Its handler calls a new RetryUnwritten, and OnShutdownChanged calls it too, so every flush also tries the unwritten rows.

RetryUnwritten walks `records` in vector order. It starts at a stored `retryFrom` index and stops at the first record that still fails. The next pass therefore resumes where the last one stopped, and one stuck row is not hammered ahead of the others. Once no record is unwritten, the timer should disable itself. On failure the record either keeps the text as unwritten or restores its previous text, and the retry has to find out which. Tests should pin down four things: a refused update is logged once, a later tick writes the row once the trigger allows it, several records are retried in order from the failure point, and a shutdown flush retries without waiting for the timer.